When the image scrolls down by several rows per ping, the pointer read-out shows the wrong time and place for the row that held the previous top line: it reports the newest ping's time instead of the time of the ping actually drawn there. Every row, in channel images and in the composite, should show the time and navigation text of its own ping, as a full re-draw would.

Each cycle, `StampNewestRow` writes the new ping's time and texts into row 0 of every slot's `rowInfo`. Only then does `AddCycleToImage` scroll the image and call `ScrollDownKeepingTop(a)`. The row that moves down to position `a` is the old top line, but its stamp has already been replaced with the new ping's values. So the line drawn for ping N ends up labelled with ping N+1's time. This happens in both the per-channel branch and the composite branch, where channel 0 drives the scroll.

Reordering the stamping to come after the scroll would touch the wider cycle order, and row 0 is stamped for all slots at once. The smaller fix is to remember what row 0 held before it was stamped. I'll keep that copy in `ImageSlot`, then after the scroll put its time and texts back on row `a`. The restore has to be skipped when `a <= 0` or `a >= Rows()`, because then no old top row lands inside the ring. The live-path test model needs the same treatment in `BlockMoveStamps` so that it keeps matching. A test should run a composite with several rows per ping and check that every stamped row's seconds field is one less than its own ping number.